The Anexo I "empenhos a pagar" report loses payments. A parcel liquidated and paid in March, belonging to a January commitment, shows up in neither column, even though it is a payable of an earlier month being paid. The report should also respect that January's period starts on the 2nd: a commitment dated on the opening day belongs before the month, not to January. A parcel with no date of its own should follow its commitment's liquidation date. Both columns must add up, so every payment lands in exactly one.

The test table for AnexoIEmpenhosAPagar gives each case a month, a left value and a right value. The left value is the new payables of the month. The right value is the payables of earlier months paid in it. Today the case of a January commitment whose parcel is dated 2024-03-01 and paid on 2024-03-02 expects 0.00 in both columns. That pins down behaviour that is wrong: the payment falls between the lines. The report probably decides "earlier month" by the parcel's own date, not by the commitment, so a parcel liquidated in the month is neither new to the month nor earlier. I want this case to expect 80.00 on the right. I also want to rename it to say "liquidated in the month", because that is the distinction being tested.

The month's start needs pinning down too. January begins on the 2nd, so a commitment dated 2024-01-01 of 500, with 200 paid on 2024-01-10, counts as a payable from before the month: 0.00 on the left and 200.00 on the right. The same commitment dated 2024-01-02 is January's own expenditure. It shows its unpaid 300.00 on the left and nothing on the right, so the boundary is checked from both sides. A parcel row in DESSUB with no DATAE must fall back to the commitment's DTLIQ. I test this with a February commitment liquidated on 2024-02-20 whose parcel of 90 is paid on 2024-03-02, which should give 90.00 on the right in March.

The report's query still needs a look and an adjustment so that each of these cases holds. The existing cases must keep passing, especially the one with the parcel dated in February and paid in March.